The CLI repair job reads masks and picks engines its own way instead of the way the editor does. It keeps a hard-coded list of engine names for the --engine help text and for validation. It maps each name to an engine type with its own chain of conditions. It thresholds the mask itself and finds the marked area with OpenCV. Any engine that is added or renamed has to be copied into this file by hand. A mask can also be read differently from the editor's marks. The CLI should take engines from the same list the app uses and read masks exactly as the editor does.

Right now `addRepairOptions` hard-codes "deepfill, aotgan or patchmatch" in the --engine help. `repairOptions` checks the name against three string literals and then maps it to `RepairPhotoAlgorithmType` with a nested ternary. `readRepairInput` loads the mask as a QImage and thresholds it through `imaging::getThreshedMaskImage`. It then wraps the bits in a `cv::Mat` and calls `cv::boundingRect` to get the texture rectangle. So the engine list lives in two places, and the mask is read by a path of its own.

The engines module now keeps a single table: `repairengines::engines()`, `engineNamed()`, and an `Engine` struct that carries `name` and `type`. I want the CLI to use that table. The help text gets built from the engine names, joining all but the last with ", " and adding "or" before the last. Validation becomes a lookup with `engineNamed(options.engineName)`, and the type comes from `engine->type`. Adding an engine to the table then updates the help and the accepted values without touching this file. I could keep the string checks and only swap the ternary, but the list would still be duplicated.

The mask should become an `imaging::RepairMask` built with `RepairMask::fromCoverage(loadMask(...))`. That is the same reading the editor's marks and the other CLI command now use, and the command's help text now says "luminance 100 or more" rather than "above 100". `boundingRect()` on the mask replaces the OpenCV call, and emptiness is tested with `isEmpty()` rather than `area() == 0`. Once this is done, this file no longer needs the OpenCV imgproc, ImageConversion or ModelInputTensors includes. `RepairInput::mask` presumably has to become a `RepairMask` in the header, and anything that reads `input.mask` as a QImage needs a look. `RepairMask` must be reachable through the includes, probably through the header.

Edge cases. An unreadable mask must still give a null mask, so that the existing `isNull()` check and the error text swap keep working. I need to make sure `fromCoverage` on a null QImage gives a null RepairMask. The mask-size check that sits between loading and the bounding box needs a look, since it may compare the mask's size to the photo's. The error message for a bad --engine still lists the three names by hand. It could be built from the names too, but I'm leaving it as it is for now. The help builder assumes the table has at least one entry, because it calls `names.last()`.

Tests should cover these cases. Every table name parses to its own type, and an unknown name is refused with the error. The help lists every engine, with "or" before the last. A mask with pixels at luminance exactly 100 counts them as marked, matching the editor. The bounding rectangle matches the marked pixels. An all-black mask is refused with "the mask marks nothing to repair".